The reports code, which prints a pupil report or a level report, only works with the whole program object and the concrete main window. To learn the class name, the pupil name or the chosen pupil, and to move the screen into its "report chosen" state, it reaches through the program into the main window and into the pupils component. So it cannot be built or tested without the full application. It should depend only on the class and pupil state, the platform services and a parent window for its messages. Printing behaviour must stay exactly the same.

Today `Reports` holds a `Program &` and gets everything through it. `reportedPupil` asks `m_program.pupils().chosenPupil()` and falls back to `mainWindow()->pupilName()`. `begin` calls `state().reportChosen()` and then `applyState()` on the main window, and then shows the "L'imprimante est-elle prête ?" notice. `printLevelReport` reads `className()` from the main window. The printer and messages come from `m_program.services()`. The code needs the concrete `MainWindow` only for a few values and one state transition, plus a widget to parent its dialogs.

The other components are moving the same way. `Pupils`, `ResultWindows` and `PasswordDialog` now take a `Classroom`, their services and a `Navigator`. They call things like `m_classroom.deletionChosen()` or `rightPassword()` in place of the state-plus-`applyState` pair. `Pupils` no longer keeps `m_chosenPupil`, so the chosen pupil probably lives on `Classroom` now. I will give `Reports` a `Classroom &`, a `const Services &` and a `Navigator &`. I could pass only the services and keep a main-window pointer, but that would leave the state handling in the window and keep this class tied to it. I keep `Services` whole here rather than splitting out `Messages`, because both `messages` and `printer` are used and the printer may be null.

The behaviour has to carry over exactly. `reportedPupil` still falls back to the displayed pupil when no pupil has been confirmed in the dialog. I still need to check that `Classroom::reportChosen` also applies the state to the window, since the separate `applyState()` call goes away. Messages still get `m_navigator.mainWindow()` as parent, now typed as a `QWidget *`. The level report still loops until `PrintedReport::levelAccepted`, then rejects an empty class name with the critical message before it touches the printer. A null printer still returns quietly after the notice. Whatever builds `Reports` (probably `Program`) must pass the new arguments.

A test with fake services and a simple classroom state should check these things:
- With no chosen pupil, the report uses the displayed pupil name.
- `begin` triggers the report-chosen transition and shows the printer notice.
- An empty class name in the level report gives the "Vous n'avez pas choisi le nom de la classe !" error and prints nothing.
- A null printer prints nothing.
- A non-empty `note` is passed on as a notice.